The check that every service status report happens under the status lock lives in one test, EveryReportIsMadeUnderTheStatusLock, which drives a single scenario. A report made without the lock on any other path (startup failure, stop, interrogate and so on) goes unnoticed. Every service-run test should enforce the lock, so that a torn status record is caught wherever it occurs. The launcher/service_state.h includes should also sit in sorted order.

Today the fixture's reports() helper takes manager.mutex and returns manager.reports. The manager also records a flag per report in reports_under_lock, but only EveryReportIsMadeUnderTheStatusLock looks at it. That test checks a single path: halt stop arguments, an interrogate, a stop, and four reports. The other ServiceRunTest cases read reports through reports() without ever checking the flag. I want the lock check to apply to every test, so I am moving it into reports() itself. While holding the mutex, it walks reports_under_lock and runs EXPECT_TRUE on each entry, with a message naming the report index. I use EXPECT rather than ASSERT because reports() returns a value, and because one bad report should not hide the others. With that in place the dedicated test is redundant, and I delete it. One caveat: a test that never calls reports() gets no lock check. Those tests probably need a look.

A comment above reports() will explain the rule: every report is one whole record. Separately, the include of launcher/service_state.h is out of alphabetical order here and in several other files. I am moving it, and app/launch.h, into sorted position. This changes no behaviour.